The `watch` command has gaps for anyone scripting against it. Its JSON events carry no version number, so a consumer cannot tell when the format changes. The keyboard's battery band is missing, although the mouse's is reported. There is no output a status bar such as waybar can read directly.

Also, when the window holds the receiver as `watch` starts, the first state can be printed with unknown values. Instead, the first state should wait for a poll that can actually read the receiver. Each of these needs to be covered by tests.

Today every JSON line from the watch starts straight away with its fields. That holds for the initial `bindingSettled` state, `battery`, `link`, `cpi`, `paired` and the receiver added and removed events. None of them says which version of the format it follows. The battery part of the document gives `mouseBatteryBand` but nothing comparable for the keyboard. The keyboard has a full level of its own, so its band has to come from both its level and that full value. It cannot be derived the way the mouse's is. I want every object to lead with `"apiVersion":1`, and I want `keyboardBatteryBand` next to `keyboardBatteryMax`. In the fixture the keyboard is at 3 of 5, so its band should read "low". The expectations in the row table, the first-line check and the piped process check all have to be updated to match.

The status bar is the larger addition. A bar wants one short line per change, not an event log. I'll add a small bar-lines module that turns a watched state into either a waybar JSON object or a plain line. Putting it in its own unit means the formatting can be tested without a process or a clock. The watch only decides when to print. The waybar object carries a class taken from the mouse's band, a percentage of the mouse level out of 7, a short text and a longer tooltip. The test covers 6/7 as good and 86, 3/7 as low and 43, and 1/7 as critical and 14. Rounding matters there, because 6/7 is about 85.7 and must come out as 86.

Several edge cases need their own expectations. With a keyboard full level of zero the receiver is mouse-only, so "keyboard" must drop out of both the text and the tooltip. When the battery is unknown, the class is "unknown", the percentage is absent, the text is "mouse ?" and the tooltip falls back to the node and IDs. With no receiver at all, the class is "none", the text is empty and the tooltip is "no receiver". A separate line covers a receiver the user cannot open, which reports "no permission". The plain line has to follow the language in force: under Traditional Chinese it uses the localized device words and a full-width comma.

The bar output must only print when its line actually differs from the last one. So a CPI change, which a bar does not show, yields nothing in bar mode, while the event stream still yields one line for it.

The first-state problem comes from how the runner sets the lock: it uses a wait of 0 for the whole run. That is meant for later polls, which should be skipped rather than block. But it also means `start()` reads the receiver without waiting and reports unknown values whenever the window has it. I'll have the runner give the first read the usual command wait, then drop the wait to 0 afterwards. A simulated receiver belongs to this process, so it gets no lock at all.

Even with the longer first wait, another process may hold the receiver for the whole of it. So `StatusWatch` needs a pending flag: while it is set, nothing is printed, and the first poll that succeeds prints the full state, or the first bar line. The test uses a lock that refuses until cleared, with a wait of 0, and runs both modes. It expects no lines at start and none from a skipped poll. Once the lock is freed it expects exactly one line with real values, and then the CPI difference between the two modes.